A text map that was not made by the editor is refused with a bare message, while every other refusal from the reader names its line. The not-our-file refusal should also name line 1, so users and the compiler get the same consistent "Line N: ..." wording for every bad map.

In this file, SplitReaderError finds the line a reader complaint is about. It knows the three ways the reader names lines, and it has one extra case: when the error equals NotOurFileError exactly, it returns line 1 with the whole text. That case exists only because readHeader throws the bare NotOurFileError when the first field is not GUI_GENERATED_MAP.

Once the reader itself puts LinePrefix(1) in front of that message, the complaint reads "Line 1: ..." and the normal "Line N: " parsing already handles it. The exact-match branch would never match again, so I remove it. I also trim the comment so it no longer says a non-map file is special. I prefer this to keeping the special case, because then the reader owns the prefix and all of its refusals look the same.

The header's comment on NotOurFileError should say that it follows "Line 1: ". Tests should check that an empty file, a binary file and a lower-case tag each give exactly "Line 1: " plus the constant. The split should still give line 1 and the bare message.